In the run state, the rule that a server is given up after a number of failed connections in a row exists only as the bare size of the errors array. The threshold should be named where the server's run state lives, so the new Scheduler and the array share one value. The header comment should also say who keeps this state.

Server_run keeps the texts of failed connections in a row in a std::array<QString, 5> next to a uint8_t fail_count. The 5 is the give-up threshold: when a server fails that many times with no other block attached, it is given up, and the queued devices get those texts. Nothing ties that number to the code that makes the decision. That code is moving from Engine and Actor into a Scheduler that the Connection_block objects talk to. If the check keeps its own literal, it can drift from the array size, and fail_count could then index past the array.

I'll add a static constexpr give_up_after on Server_run, typed uint8_t to match fail_count, size the array from it, and extend the header comment to say the Scheduler keeps the records. I'd rather keep it on Server_run than on Scheduler because the array it sizes lives there. The Scheduler's give-up check still needs a look so it uses the constant and never writes errors at index give_up_after. A test should fail a server exactly give_up_after times, check it is given up only then, and check each queued device receives all the stored texts.